The site server can be tied up by clients that open connections and then send their request slowly, or never finish it. Each such client occupies one of a small fixed set of workers, so a few of them keep ordinary requests waiting. The server should disconnect clients that take too long to send a request's line and headers. Normal requests should keep being answered while that happens, and shutdown should close every open connection promptly.

Today SiteServer owns a plain httplib::Server. It runs a ThreadPool of 32 workers, and stalled answers, open keep-alive connections and clients still sending their request each hold one of them. A client that trickles header lines keeps its worker as long as each line arrives within httplib's own read timeout. Enough of them starve everyone else. Stop() only calls stop() in a loop, so connections held open this way can probably outlive it or slow it down.

I'll hide the server behind a wrapper, GuardedHttpServer, declared forward in the header in place of httplib::Server. It takes a head deadline, `requestHeadLimit` in SiteOptions, which defaults to 5000 ms and is counted from the first byte. It also offers a way to drop every open connection, which Stop() calls before each stop(). Raising the pool size alone would only move the limit, so the deadline is the real fix. Alongside it I'll give each connection its own thread, up to 512, cap keep-alive at 100 requests and widen the listen backlog. A test should start several trickling clients, each sending a header line every so often. It should check that they are cut off near the limit and not at 30 s, that ordinary requests still get answered meanwhile, and that shutdown ends quickly.